The scripted-driver tests repeat per-model checks (device names, status byte counts, forced daily reports, short clocks, answers after the connection ends) that belong with the emulator tests. They also assert data the driver does not derive itself. Keep each check in one place, on the emulator where possible. A printout whose supervision never ends should fail its test rather than hang the suite.

StatusByteCountsByModelAndVersion walks a table of type and version pairs. It hand-scripts the answer bytes once, then for each pair checks the count, the eighth-byte flag and the values read back. That is a second copy of model knowledge the emulator already carries. The scripted suite has similar loops over every model for names and the empty-day DailyReport, and single-model checks of ReadClock and the 114 answers after CommunicationEnd. I want to drop them and have OnEmulator pin the behaviour. EveryModelIsIdentifiedAndNamed should check both DeviceName and pDeviceName against an explicit table of twelve name pairs, not against emu::ModelForType. EndThenEveryCommandAnswers114 should also assert DeviceType is kDeviceNone and clear the line record. I still need to confirm that emulator tests cover the status byte counts per model and version before I drop that case.

The other risk is supervision polling. A printout that never reports completion would loop forever. Both fixtures therefore install a message pump callback that throws after 20000 polls, which should turn into a 999 failure instead of a hang. In OnEmulator, the poll counter is reset in Start, and the callback is cleared in TearDown so it does not leak into later tests.